Callers blocked in waitIdle sometimes hang after the arm has stopped. This happens when nothing marks the end of motion: the end event is suppressed by a fault rule, or a jog simply ends. Anyone waiting for the arm to go idle should wake as soon as the motion ends, whether or not an event is emitted.

In motionLoop, each tick advances the plan or the jog under stateMutex and collects events. After the lock is released, stateCv.notify_all() fires only if the events vector is non-empty. Waiters on stateCv, waitIdle among them, are therefore woken only by events. If a fault rule suppresses the end event, or a jog finishes without producing one, the state becomes idle silently. The waiter then sleeps until some unrelated notification or a timeout.

My fix is to record, before advancing, whether the arm was moving, meaning a.plan has a value or a.jog is not JogKind::None. After the step, I check whether both have cleared, and I add that transition to the notify condition. I tie the notification to the state change itself rather than emitting a synthetic event, because events are visible to clients and fault rules deliberately suppress them. I keep the existing notification on events in the same condition, so a tick that also has events still notifies only once. A test should suppress the end event, or end a jog, and check that waitIdle returns promptly.